When a FAT folder listing skips damaged entries, finds a blank root sector, or lists past an end mark, the message-list line does not say which folder or which drive it means. With two sources open, the same damage on each reads as a single report. Each such line should name its folder and drive.

The passed-over lines (DamagedFirstEntryText, DamagedEntriesText, EndMarkPassedText, BlankRootSectorText) take no folder today, so the same damage on two drives produces identical lines. I am declaring, in this header, a helper that turns a tree node into a place string. It walks up the parents and collects captions. It stops at a group node or at a node with no data. Past the drive it keeps only the disk that a partition lies on. A drive's node is its root and ends with '/'. I build the string from the tree captions, not from file-system paths, because the captions are what the user sees in the tree and they already differ between sources.

The text functions then take the folder string. I also add FatPassedOverTexts, which gathers the lines from FatListParams, and the listing reports them through the status's CurrentNode. This probably happens only when it is not a walk relisting, so each folder is reported once. A test should pin down these cases: an image root as "fat16.img/", nested folders under it, a partition named with its disk as "Hard Drive/Partition1 - FAT16/", a deleted folder under that partition, a bare disk, and the group node left out of every place.